In the window-placement helpers, the declaration and definition of the screen-centring helper sit after the place-below helper. Its comment says "the window's width" without saying whether the frame counts. Reorder and reword so readers see the centring rule clearly, with no behaviour change.

CentreOnScreen already does the right thing. It returns early on a null form. Otherwise it moves the form to half the PlacementScreenSize width minus half of frameGeometry().size() width, and does the same for height. Integer division truncates each half toward zero. The header comment only says "the window's width", which leaves open whether the frame is included. In both files the function also sits after PlaceBelow, separate from the general positioning it belongs with. I want it declared and defined just before PlaceBelow, in the same order in both places, and the comment should say "frame width" outright. In the definition I rename the local size to frame to match.

This is purely a move and rename, so the arithmetic, the null check and PlaceBelow's 8-pixel gap rule all stay untouched. Callers need nothing, because the signature is the same. A test should pin the current result. With a known screen size and an odd frame width or height, the form should land at the truncated halves, and a null form should be a no-op.